When the command-line tool reads a CSV file for import or as a price guide, text from that file is echoed to the terminal. That text includes unknown platform names in the summary, the list of columns found, and a price guide's column names. Any control characters in it reach the terminal raw. An escape sequence in a cell can set the window title, clear the screen or otherwise drive the terminal. Such characters should appear in a visible escaped form instead, so the output stays readable and faithful to the file. This should hold both on a dry run and when the tool refuses the file.

Today the command-line paths that report on a file seem to place file text straight into messages. This covers the "another platform (…): N row" summary line, the "The columns found: …" line, and the quoted price-guide column name. Whatever bytes the CSV holds go through to stdout or stderr. That includes ESC sequences such as OSC title-setting ending in BEL, CSI clear-screen, and C1 controls like U+009B, which some terminals treat as a CSI introducer. The cause is that nothing in the output path treats file-derived strings as untrusted display text.

I want one escaping step applied wherever file text is formatted for the terminal. It should not be spread across each message. C0 controls and DEL should appear as \xNN, for example \x1B and \x07. C1 controls should appear as \uNNNN, for example \u009B, so they are told apart from the UTF-8 bytes that encode them. Tab and newline inside a value are probably also worth escaping, since they can break the line layout. The checks here only forbid raw characters other than the tool's own newlines and tabs, though. Stripping the characters instead would hide what is actually in the file and make a bad platform name impossible to diagnose, so escaping is the better choice. I still need to find every call site that prints platform names, header names and price-guide column names, and check each one.

Some edge cases matter. A header row whose only bad cell is a control sequence should still list every column, with only that cell escaped. Multibyte UTF-8 decoding to a C1 code point must be escaped after decoding, not on the raw bytes. Ordinary non-ASCII letters must pass through untouched.

The test should run each case with --dry-run and accept exit code 0 or 1, because some inputs are refused and some are reported. It should assert that the exact escaped text appears in the combined output. It should then scan every character of that output, after normalising CRLF, and fail on any control character apart from newline and tab. That includes U+007F and the range U+0080 to U+009F. Cases should cover an OSC title sequence in a platform, a C1 character in a platform, a clear-screen sequence in an import column name, and the same in a price guide's column name.